When a test that uses the temporary-directory helper fails, its directory gets deleted, so a rare flake in a long soak leaves nothing to examine. I want an opt-in way, set through the environment, to keep the failed test's files and be told where they are.

Today TempDir's destructor returns early only when path_ is empty. Otherwise it calls remove_all, which removes read-only leftovers too. So a failure that shows up once in hundreds of soak runs loses the on-disk state that would explain it. I'll check an environment variable, ZUNA_KEEP_FAILED, in the destructor. Only a non-null, non-empty value counts, so a variable that is present but empty still cleans up. The directory is kept only when ::testing::Test::HasFailure() is true. That way a long soak doesn't fill $TMPDIR with passing runs. The path goes to stderr, since the name is random and would otherwise be lost. I'm choosing an environment variable over a constructor flag so that no test needs editing and a soak script can just switch it on.

The header comment needs a sentence describing the behaviour, and <iostream> has to be included. HasFailure reflects the current test, and that fits because each test owns its own TempDir. A test should set the variable, record a failure inside a nonfatal-failure expectation, and check that the directory still exists and its path was printed. It should also check that an unset variable, or a test that passes, still gets cleaned up.